When the launcher is started from, or installed under, a folder whose name is not valid UTF-8, it goes wrong. The working folder, the program's own folder and the command-line arguments pass through QString, so such names come back altered. All three should be kept as the exact bytes the system gives.

Today main gets the working folder from QDir::currentPath and the program's folder from QCoreApplication::applicationDirPath. It reads the arguments from QCoreApplication::arguments, and startLauncher takes a QString that it turns back into std::string. Every one of these makes a round trip through QString. A name that is not UTF-8 does not survive that, so the install folder can end up pointing somewhere else. I will add two small platform functions beside realPath. One calls getcwd and the other reads the /proc/self/exe link and takes its folder. Both start with a 4096-byte buffer and double it when it is too short: getcwd reports this with ERANGE, and readlink fills the whole buffer. Past a size cap each returns "". Neither needs Qt.

In main, the shipped-data candidate is made with platform::absolutePath against the program folder. This needs a check: absolutePath tidies by text, while QDir::absolutePath also collapsed "..", so the result should match. The arguments are taken straight from argv once QApplication has removed its own. startLauncher takes a std::string. Tests should pin down that the working folder matches getcwd and that the program folder is absolute. If a test can create a non-UTF-8 folder and chdir into it, it should check that the bytes come back unchanged.